The connection status reads "playing" as soon as the receiver gets data, even while the video channel is still waiting for a key frame and shows nothing. Users see "playing" over a blank picture. Until the first key frame arrives, the status should say it is waiting for one. Retry and error texts should still show as they do now, and the observer should fire only when the visible text actually changes.

Right now CConnectionStatus keeps a single text_. Set() logs the new text and calls the observer whenever that text changes, and Text() returns text_ as it is. The receiver sets "playing", and the video channel has no way to add to that. I'll add a waiting flag, set through SetWaitingForKeyFrame. The shown text becomes StatusText::kWaitingForKeyFrame only when the flag is set and text_ equals kPlaying. Any other text, such as "stalled, retrying in 1 s", passes through unchanged, because a retry reason matters more than the wait.

I could have the video channel overwrite text_ directly. That would race with the receiver, and it would lose "playing" once the wait is over. Composing the two inputs under the lock avoids both problems. Both setters capture the composed text before they change anything, and a shared Changed() compares it with the new text. Logging and the observer then run only when the visible text differs. So clearing the flag while the status is stalled produces no call.

The test should pin down several things. Setting the flag while playing shows the waiting text and counts as a change. A retry text overrides the waiting text. Clearing the flag during the retry produces no change. Returning to "playing" with the flag set shows the waiting text again, and clearing the flag restores "playing".